The viewer's print, certificate, MicroStation and name-marker code reads its settings straight from the INI file. Each call site spells out the section, key, default and parse rule. The same print "color", "psize", "prnqrt" and "prnlog" reads appear in several places. The card-label defaults differ by window, and the marker defaults differ by viewer kind. It is easy for one copy to drift, for example a wrong default or the wrong flag rule. I want each viewer setting defined once, in the shared settings layer, so every caller reads it the same way. What users see and every default value must stay exactly as they are now.

Today each viewer output path opens an `IniFile` on `main->FIniPath` and reads raw keys itself. `PrintPageClick`, `ReadCertSettings`, `printShownMap`, `PrintSplitA4` and `CapturePrintClick` all repeat some of the same print reads:
- "color" and "psize" with `ReadFlagNot0` and default "0"
- "prnlog" with `ReadFlagIs1` and default "0"
- "prnqrt" with `ReadInteger` and default 300

`ReadCertSettings` also reads the "card" section, and its defaults depend on the window. CardView uses "1" for labelck and frame and 새별군수 for prtlabel. Every other window uses "0", "0" and an empty string. `SendToMicroStation` reads "public"/"msurl" with default "no" and treats both "no" and an empty value as missing. `DefaultMarkerFile` builds a per-kind default path and then reads "viewer"/"marker". The cause of the drift risk is plain: the key names, defaults and parse rules are written out at every use.

My plan is one named accessor per setting in the core settings header, which replaces the direct `platform/ini.h` include in these files. Examples are `ReadPrintColor`, `ReadPrintPsize`, `ReadPrnLog` and `ReadPrnQrt`. The card reads get separate CardView and HzView variants, so the two sets of defaults are each defined in one place. The MicroStation check becomes `ReadMsUrl` plus `IsMsUrlSet`. The marker becomes `ReadMarkerCardView`, `ReadMarkerIdnView` and `ReadMarkerBbView`, each taking the ini and `appDir`.

The code suggests another approach: a single function that fills a whole `TPrintSettings` or `TCertSettings`. I'm not taking it because the callers don't want the same subset. The CardView branch of `ReadCertSettings` forces `prnqrt` to 0 and skips psize. `CapturePrintClick` reads prnqrt only for some windows and prnlog only for HzView. `printShownMap` wants only color and psize. Per-key accessors keep those choices at the call site and still define each key once.

Several edge cases need care.

1. The flag semantics must not merge. prnlog is true only when the value is "1", while color and psize are true when it is anything other than "0". The accessors have to keep that difference.
2. `PrintSplitA4` will pass a temporary `IniFile`, so the accessors should take a const reference.
3. The marker defaults are odd, and I'm keeping them byte for byte. CardView and HzView prepend "\\Tools\\…", while IdnView uses "Tools\\…" with no leading separator. TjbView keeps its hardcoded path and does no ini read.
4. `DefaultMarkerFile` currently returns the default without touching the ini when `main` is null or the ini path is empty. After the change it builds an `IniFile` on an empty path in that case. The marker accessors, or `IniFile` itself, probably need to return the default for an empty path. I still need to check that.

Other files change with this one. The capture/print file and the MicroStation export file need the same include swap and call-site rewrites. The new accessors have to exist in the settings layer before any of these compile. I should also search for other readers of these keys, such as settings dialogs that write them, and make sure they agree on section and key names.

Tests should pin down the following:
- With an empty ini, every accessor returns today's default: color and psize false, prnlog false, prnqrt 300.
- The card defaults are "1", "1" and 새별군수 for CardView and "0", "0" and empty for HzView.
- msurl defaults to "no", and `IsMsUrlSet` rejects both "no" and "".
- prnlog is false for values like "2", while color is true for them.
- Each marker accessor returns its exact default path when the key is absent, and when the ini path is empty.